The final output stage of the processor's render loop does per-sample work on every block: the mute ramp and the metronome click. Nearly all the time, though, the output is unmuted at full gain and no click is sounding. That common case should cost less CPU, and the audio and peak readings must stay exactly the same as today.

Right now each sub-block in renderBlock goes through the per-sample loop. It steps muteGain toward its target through juce::jlimit, probably adds the metronome's click, scales by muteGain, and then copies the result to out0 and out1 and feeds outputPeaks. When muting is false and muteGain is already 1.0f, the clamp keeps it at 1.0f, so the ramp does nothing. If metronome.isSilent() is also true, the click contributes only zero. In that state the loop is overhead.

I'll check those three conditions up front and run a tight loop that skips the ramp and the metronome. It still has to write the mono sum when outs is 1, copy to whichever output pointers exist, call outputPeaks.measure, and then continue to the next sub-block. I want the results bit-identical to the general path, not just close. So I keep the same expression form: add 0.0f and multiply by muteGain rather than copy straight through. That way a negative zero turns into positive zero just as it does in the full loop, and it is probably easier for the compiler to vectorise than the branchy loop.

A test should render random input through both paths, in mono and in stereo, and compare the output and peak readings exactly. It should also confirm that a block where muting starts, or where a click is due, still takes the per-sample path.